The codec benchmark program compares our OSC encoders and decoders with oscpack and liblo, but it leaves out address-space dispatch, and its header still says those cases "are not here yet". We want dispatch timed beside liblo's method dispatch in the same run. We also want it cross-checked like the other cases, so that a wrong dispatch result stops the program before anything is timed.

Today main builds the list, mixed and bundle packets and runs crossCheck on them. Any failure increments `failures`, and a nonzero count prints "%d cross-check(s) failed; nothing timed." and returns 1 before any registration. After that it registers each codec case against oscpack and liblo, then the memcpy72 floor. Dispatch has no place in this. I don't want to grow this file with address-space and liblo server setup, so I am putting the dispatch cases in their own source file with its own header, PeerDispatchBench.h. It exposes two functions in `bench`: one that checks, returning a failure count, and one that registers.

Both calls have to sit in the existing slots. The check's count is added to `failures` before the early return, so a dispatch mismatch blocks all timing the same way a codec mismatch does. Registration goes after the codec loop and before memcpy72/floor, so the floor still appears last. The header comment changes to point readers at the new file. Changes to the receiving port, such as reusing the delivery arrays and reading the clock less often, probably affect what dispatch costs. A test should pin down that a deliberately wrong dispatch case makes the program exit 1 without timing anything.